The voxelizer keeps two nearly identical result records, one for the slice writers and one for the engine's voxelization runs. Each engine path copies ok, error and file count from one into the other by hand, and the depth-buffer path builds its own "ERROR: Writing File" message. This makes the paths easy to let drift apart. One result record and one way of reporting a failed write are wanted, with the same behaviour as now.

Today voxelizeClipping builds a fresh VoxelizeResult, copies filesWritten, ok and error out of the WriteResult from saveColorSlices, and then does the same with saveVoxelScale's result. buildVoxelsFromDepthBuffers does the same for saveOccupancySlices. saveDepthBuffers formats the error line and flushes cout/cerr itself, repeating the private failure helper in the slice writer. The two structs have the same three fields, so I'll make VoxelizeResult an alias of WriteResult. I'll also make the failure helper public as writeFailure so the depth path can use it. An alias beats a conversion function because the copies then simply go away.

In voxelizeClipping I'll return the slice result directly when it fails. If the scale file fails, I return that failure with the slices' count added, so the number of files written stays accurate. On success I count the scale file with ++filesWritten, which is right because saveVoxelScale reports 1 for the single file it writes. The depth path's failure must keep the count written before the error. Tests should pin down the filesWritten value and the error text on each failure path.